The 4x4 matrix class offers only a 3x3 determinant and a trace. It has no full 4x4 determinant, no minors or cofactors, no LU or Cholesky factorisation, and no reduced row-echelon form. Callers who need these write their own. The class should provide these operations, with behaviour that is documented and predictable for bad indices and near-zero pivots.

Today float4x4 can compute only Determinant3 through its 3x4 part, plus Trace. I want SubMatrix and Minor built on one small helper that lists the three kept indices and clamps any out-of-range index into 0..3, so nothing reads outside elements. Determinant4 then expands along row 0. Adjugate deliberately returns the cofactor matrix without transposing it, so the header comment has to say that the inverse is Adjugate().Transposed() divided by Determinant4. Otherwise callers will assume the textbook adjugate.

For LUDecompose I use Doolittle with no row exchanges. Pivoting would need a permutation output, which this signature does not have. The zero test uses an absolute 1e-4 epsilon and skips the last pivot. That means uniformly tiny matrices fail, so the comment states it. I compute into locals and write the outputs on every exit, so an output can alias this matrix and a failure still returns the partial results. Tests should cover clamped indices, an identity Adjugate, lower*upper reproducing the input, and a failure on a zero leading pivot.